Pages are the one kind of document that may still declare entities of their own. Their size is judged with those entities expanded, which takes a lot of special counting and gives results that are hard to predict. Other documents are simply refused when their document type declares anything of its own, and pages should be treated the same way. A page should also be measured at the size it will have once the program writes it. A page whose declared encoding does not actually read it should be refused with a reason that names that encoding, not quietly read as something else.

Today a page goes through `FileLimits::readMarkup` and `markupRefusal` with its entities counted where the reader would put them in place. The tests build pages with `EntityMarkup::readingAs` set exactly at `PAGE_BYTES` and one character beyond it, and expect the refusal "its entities (&q;) make it larger than …". The depth tests also carry rows for entities nesting 520 deep, nesting through character references, and nesting past what the reader expands. All of that depends on the counting code reproducing the XML reader's own expansion rules. The reader tests list self-referencing entities and entities used inside attributes as separate cases, which shows how wide that surface is.

Other documents already avoid the problem. A document type that declares entities or attributes of its own is refused with the `OwnDeclarations` reason, before any reading. I am giving pages the same rule. A page with a single declared entity, with sixty thousand uses, or with one entity that would fit within the limit once expanded all get the same own-declarations text. This lets the entity-counting machinery go; the reader tests drop `MarkupCount`. It also turns the old `DocumentTypeUnread` outcome for entity-opened elements into `OwnDeclarations`. I prefer this to refining the count further, because no count can be as simple or as certain as not expanding at all.

With entities gone, the page size is just the page as it will be written. The program writes a page with its byte-order mark, which costs three bytes beyond the text. So the limit row has to leave room for those three bytes. `before`, then `PAGE_BYTES - before.size() - after.size() - 3` characters of x, then `after` must be read. One x more must be refused with `Refusal::writtenTooLarge(PAGE_BYTES + 1, PAGE_BYTES)`. That row is the off-by-one the test has to pin. The test then compares the refusal text from `readMarkup` and from `markupRefusal` on the raw bytes against the expected string exactly, rather than checking a prefix. The check of the QString overload goes away, since the page's text is now reached through its declared encoding rather than by a Latin-1 reading of its bytes.

The encoding is the next edge. A page declaring IBM037 used to make no markup at all. It was read as no XML, its entities stayed unexpanded, and the compiler tests expected it to be packed. Now a page whose declaration names an encoding that does not read it is refused with `Refusal::declaredEncoding` naming that encoding. In the compiler tests every encoded form of the entity page therefore becomes unpacked.

The depth test changes with this. It should count depth on the page as it is read, so it passes `MarkupReader::pageText(markup)` to `markupRefusal` instead of the raw bytes. The rows declaring "bogus" and UTF-7 probably no longer fit the point of that test, which is that depth alone is counted. Such pages are likely refused for their declaration before depth matters, so I drop those rows. I drop the nesting-entity rows and the `nestingEntities` helper for the same reason: entities no longer reach the depth count.

Elsewhere, the compiler tests replace the at-limit and byte-beyond page rows with a page declaring one entity, and refuse the sixty-thousand-use cases for own declarations. The editor test stops building a stranger's page with a declared entity, because such a page is no longer opened. I still need to check that every caller of `readMarkup` passes the refusal text through unchanged, so users see the same reason the tests assert.